Some lines run past the project's line-length limit. One of them is an EXPECT_NE in the PlotItems test, the one checking that frames outside the layer are refused. The file should be rewrapped to fit the limit. The test's assertions and its meaning must stay exactly as they are, so the formatting check stops flagging it and the code stays easy to read.

In ChannelsAndFramesOutsideTheLayerAreRefusedButAnInvertedIntervalIsNot, the second assertion calls plot_item_problem on an entry with frames 0 to 30. It looks for "outside the layer's 0 - 29" and compares the result against std::string::npos, all on one line. That line is longer than the limit the rest of the code is being brought under. The same kind of overlong call is being wrapped in the fill command, the smoothing loop, the plot-adding code and the SystemRun constructor.

I only break before the second argument, std::string::npos, and align it under the opening parenthesis. That is the usual continuation style. The expression, the searched text and the order of the arguments stay the same, so the test checks exactly what it checked before. I leave the neighbouring assertions alone because they already fit. Nothing else in this file needs to change. The test should still pass unchanged, since the wrapping changes only whitespace.